Setting many new keys in one section of a long profile file is slow when that section sits near the top. Each new key moves every later line again. I want a way to set a whole section's keys at once, giving exactly the same file as setting them one after another.

Today `set` inserts each new key with its own `lines_.insert`, so everything after it moves once per key. `shiftIndexFrom(line)` then bumps every later header and key position by exactly one. For a section early in a big file, adding many keys is quadratic in line moves. I'll give `shiftIndexFrom` a count, so `set` passes 1 and a batch shifts once. I'll add a bulk setter built on it.

I validate every name up front, so an EINVAL leaves the document untouched. Keys that already exist, or any key while the section is still missing, go through `set`, so behaviour there stays identical. A missing section is created by the first `set`. The remaining new keys are collected by folded, trimmed name: a repeated name keeps its first place and its last value. They go in one insert after the section's last non-blank line, probably where `set` places them. Values are cut at CR/LF. The shift is skipped at the end of the file. The test should compare `serialize()` with the one-by-one result, bound `lookupWork`, and check that a later section still resolves.